When vboard is told to end with the last board, it exits as soon as that board's burn finishes. Its final answers may still be sitting unread in the terminal, and a slow or busy host loses them when the port hangs up. vboard should give the host a reasonable moment to read what the last board sent before it shuts down. It should still stop promptly on a signal.

Today, once the main loop ends, main drains stdin and then goes straight on to report on each board in the fleet and tear things down. Closing the terminal hangs the port up, and any bytes still queued for the host are lost. A board's own thread may already have let go of its descriptor, so the check for unread bytes has to open the terminal itself. The board therefore gets a `HostHasReadAll` that opens its port path and asks FIONREAD how much is waiting. If the open fails, the board is unplugged and nothing is left to read. A failed ioctl also counts as read, so the wait can never stick on an error.

In main, only when endWithLastBoard is set, I poll the boards every 10 ms. I stop once all of them have shown nothing pending for a steady kHostQuiet, because a written byte reaches the host's queue a moment after the write returns, so a single empty reading proves little. A kLingerForTheHost cap keeps a host that never reads from holding vboard up forever, and g_stop still breaks out at once. A test should show that bytes sent after the host's "kkk" register as unread, and that they clear once the host reads the prompt.